The sampler does more system calls per tick than it needs. When a process is first seen, its status file is read to learn the owner, and then its statm is read separately just for the resident size, although status already carries that count. Resident memory should come from the status read whenever that read happens. Each system call is costly here, so skipping the extra read matters.

Today `measure` calls `residentPages` before `currentMeta`. `residentPages` reads statm into a 128-byte buffer through `readKept`, even in the same tick that `currentMeta` reads /proc/[pid]/status for the owner. The VmRSS line there holds the same resident count, in kilobytes. I will move the `residentPages` call after `currentMeta`. I will keep the status value in `statusResident_`, reset at the top of `currentMeta` so a stale value never carries over to another pid, and probably set it wherever status is read and parsed. Pages are then kilobytes divided by (pageSize/1024). I only do that when the page size is a multiple of 1024, and otherwise fall back to statm. A zombie's status has no VmRSS, so the parser returns nullopt and statm is read as before; kernel threads already return `stat.rss` early. VmRSS sits further down than Uid, so `kStatusSize` has to grow from 1024 to 4096.

The stat text buffer is a vector today, so growing it zero-fills the new space and copies the old texts, which are not kept. A `unique_ptr<char[]>` made with `make_unique_for_overwrite` (needs `<memory>`) avoids both. I will size it with a quarter more than needed so it does not regrow on every new pid. Tests should pin down the parser: a normal VmRSS, zero, a missing line, "VmRSS:" inside another value, a negative number and an overflow. I will also add it to the fuzzer.